The formatter's floating-point output imitates the old Microsoft C runtime. It gives three-digit exponents ("1.000000e+003"), keeps at most 17 significant digits and pads the rest with zeros, rounds ties away from zero on the decimal string ("%.0lf" of 2.5 gives "3"), and prints infinities as "1.#INF". The modules we run for the 2021 host link the Universal C runtime, so our output no longer matches what they print on Windows.

The output should follow the Universal runtime instead. That means two-digit minimum exponents, the exact binary value rounded correctly with exact halves going to even, and "inf"/"nan" text.

Today the formatter turns a double into at most 17 significant decimal digits through `toDecimal`, which calls snprintf with "%.16e" and drops trailing zeros. It then rounds that decimal string half away from zero. It builds its own exponent text with at least three digits and spells the special values "1.#INF", "1.#QNAN" and "-1.#IND". All of this is faithful to the older Microsoft runtime. The 2021 host's modules link the Universal CRT, though, and that runtime behaves differently on every one of these points. So the test expectations and the implementation are both tuned to the wrong target.

The Universal CRT rounds the exact binary value and sends exact halves to even. glibc's printf does the same. That lets me drop the hand-made decimal machinery and ask the C library for the digits: a small `realBody` builds a format from just the '#' flag, the precision (6 when none is given) and the conversion letter, then snprintf's it.

This keeps the rule from the file header: no format from data ever reaches glibc, only a literal we assemble ourselves. I prefer this to patching the old rounding function. Rounding on a 17-digit decimal string can never give "0.10000000000000000555" for "%.20f" of 0.1, and it can never get the even-tie cases right. Both need the exact binary value, and glibc already has it. glibc also writes exponents with at least two digits, which matches the Universal runtime, so the three-digit exponent logic goes away too.

Infinities and NaNs need handling of their own, because glibc's NaN text is not the CRT's. The CRT prints "inf", "-inf", "nan", "-nan(ind)" for 0/0 and "nan(snan)", in upper case for E, F, G and A. The precision does not apply to these values. The width still pads, always with blanks, even under the '0' flag, so "%08f" of -inf is "    -inf". The sign of a NaN has to come from its sign bit. I need cctype for the upper-casing.

The edge cases I want pinned down are these:
- 2.5 → "2" and 3.5 → "4" under "%.0lf"; 0.5 → "0" and -1.5 → "-2".
- 0.125 → "0.12" but 0.375 → "0.38".
- 2.675 → "2.67" and 1.005 → "1.00", because those doubles sit just below the half.
- 0.005 → "0.01", because that double sits just above it.
- "%#.0f" still gives "3." and "%#g" still keeps its zeros.
- 1e100 under "%g" prints a three-digit exponent naturally, "1e+100".

The test name changes from MicrosoftRuntime to UniversalRuntime, and every exponent and special-value expectation changes with it. The buffer test that prints 1.25 with "%.1f" now expects "1.2", since 1.25 is an exact half. Its comment should say so.

The header comments in both the formatter source and its public header should describe the new runtime. Anything else in the project that compares against old-style output, such as console transcripts or data files carrying "e+003", probably needs a look as well.